Closing the USB link depends on the host (the main form) offering a wait-until-closed callback. That callback is generic event-loop plumbing, not host behaviour. Every host, test fakes included, has to implement it, and the close timeout lives in the main form. The link should wait for its own port to close, so hosts only supply the real host behaviour.

Today `TUsbLink::DisconnectUSB` sends the closing sequence if asked and calls `USB_Terminate`. It then calls `fHost.UsbWaitUntil` until the port is no longer open. `TMainForm` implements that callback by calling `WaitUntil` with `kPortCloseWaitMs`, which is set to 5000. The test fake implements it with `QTest::qWaitFor` and 2000. So the bound differs between the app and the tests, and the interface carries a `std::function` only for this one wait. I'll call `WaitUntil` from EventWait directly in the link. `kPortCloseWaitMs` moves into the link's anonymous namespace. `UsbWaitUntil` comes out of `IUsbLinkHost`, out of the main form and out of the fake, along with the `<functional>` include.

The fallback stays as it is. If the port is still open after the bound, for example because no event loop ran, `EndReader` closes it. Tests now exercise the real 5000 ms bound instead of the fake's 2000. They should pin two cases: the port ends closed when the queued end step runs, and the port still ends closed through the fallback when the wait runs out.